The test that checks the station's retained MQTT status ("online" while it runs, "offline" after it is terminated or killed) cannot be observed by a ThreadSanitizer build. The station child process is launched in a way the sanitizer does not follow, so any data race inside the real station binary goes unreported during this end-to-end run. I want this test to launch the station so that a TSan build of the test also watches the child. A failed assertion partway through must also never leave the station process running after the test ends.

Right now the test starts the station with a QProcess. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, forwards the channels, then waits for it to start. At the end it calls kill() or terminate() and waitForFinished(15000). QProcess runs the child through its own launch machinery, and that does not fit how ThreadSanitizer follows a child process, so the station runs unobserved. Other tests probably already rely on a fork-and-exec spawn helper and a reap helper in mqtt_broker.h. I should confirm their exact signatures: spawn probably returns a pid_t, and reap takes a pid and a timeout and returns whether the child was collected. Reusing those helpers is better than writing another launcher in this test.

With a raw fork and exec, the environment is inherited rather than set per process. So I set QT_QPA_PLATFORM with qputenv before spawning. That changes the test process's own environment, but "offscreen" does no harm here. I check that station is greater than zero in place of waitForStarted. QProcess used to kill its child when it went out of scope. A bare pid gets no such cleanup, so an early ASSERT return would leak a running station. A qScopeGuard fixes this: it sends SIGKILL and reaps with a 5000 ms timeout unless an `ended` flag shows the normal path already collected the child. That means the QProcess include gets swapped for QScopeGuard. The normal path sends SIGKILL or SIGTERM depending on `kill`, then sets ended from reap with 15000 ms, keeping the old timeout.

The test's assertions stay the same: "online" retained while running, "offline" seen by the live subscriber and by a late subscriber after the station ends. In both the kill and terminate variants, the child must be reaped within the timeout.